When I press OK in the options sheet after changing something on another page, such as the timing, the conversion page's lighting values get applied anyway. That flattens per-component gamma, add and alpha values that a project script set apart, and it rounds a gamma finer than the slider's step. A lighting slider the user did not move should leave the current settings alone. Pressing "Defaults" should still reset everything.

Today `ConversionPage::apply()` hands `state()` to `applyConversionPage`, which writes one gamma, add and alpha value into all three components every time. The page shows only a single value per slider, so any apply overwrites per-component differences. It also replaces an exact gamma with 100 over the slider position, even when the user never touched the page. I'll keep the state the page loaded with in `shown_`. `applyConversionPage` will take an optional pointer to it and write each of gamma, add and alpha only when the slider differs from what was shown. A null pointer keeps the current write-everything behaviour for other callers. Shades and method are written as before.

"Defaults" is an edge case. After pressing it, a slider may show the same value it opened with, yet the user expects a full reset. So I'll record `defaultsChosen_` and pass null in that case. A test should cover three things. OK on another page leaves script-set components intact. Moving one slider sets only that value for all three components. Defaults resets everything.